The report builder's user-facing messages are hard-coded English: the "page generated, would you like to view it?" question and the file load and save error boxes. These cannot be translated, so the app stays partly English in other locales while other dialogs are being localized. All of these messages should go through the translation catalog, and the report path should still appear correctly in the translated question.

Right now BuildReport builds its question by concatenating English fragments around m_dialog.m_strReportPath. ReadTextFile and WriteTextFile pass literal English text and captions to CToolkit::MainMessageBox. Marking each literal with _() and converting back with utf8_string() fits the std::string signatures of MainMessageBox and AppMessageBox, and it matches how the neighbouring dialogs are being handled. For the question, I don't want to translate three separate fragments and then splice the path in, because translators would lose the sentence context and word order would be fixed. Instead I'll use one msgid with a %s placeholder and fill it through wxString::Format. The path is UTF-8, so it has to go in via wxString::FromUTF8 or non-ASCII paths would be garbled.

EmptyTemplatesNote still prepends its own text. It probably needs the same treatment, and I should check it. "Error" is probably shared with the msgid elsewhere, which is fine. The extraction setup should pick up these literals. A test should run with the default locale and check that the question text comes out unchanged, with the path embedded verbatim, including a path that has non-ASCII characters.